The idle rows of the benchmark that carry a processor-time target (the resting screens and the settings screen with sound off) are noisy. Each round measures only 5 seconds by default. A resting screen uses about 2 ms of processor time per second, so one round holds only a few dozen wakeups, and a single stray disturbance on the machine can shift that round by a third. That makes pass or fail against the target unreliable. These rows should by default measure over a longer span, 20 seconds, and the other idle rows should keep their short default. Setting THL_BENCH_IDLE_SECONDS should still override both.

At present main reads one span, idleSeconds, from THL_BENCH_IDLE_SECONDS with a default of 5. Each idle round runs thl_idle_probe for the row's folder and screen for that many seconds. It then runs the bare-window floor program with "--idle" and the same count. The CPU percentage and wakeup count of both runs are added to the row's accumulators. The processor-time target is worked out only at report time, inside the loop that prints the rows. A resting screen (camp, map, player) with sound off gets 1.2, settings with sound off gets 1.5, and every other row gets 0.

The trouble is the size of each sample. At roughly 2 ms of processor time per second, 5 seconds of a resting screen is about 40 wakeups. With so few events, one unrelated spike on the machine moves a round's figure by around a third. The rows where that hurts are exactly the ones compared against a target. The other rows are only informational and can stay short, so runtime does not grow for them.

I'll lift the target calculation into a small lambda, cpuTarget(const Idle&), defined before the rounds loop. The measuring loop and the report loop then both use the same rule. Keeping two copies of the screen and sound conditions would let the rows that get the long span drift away from the rows that get a target. In the loop I choose the span as a string: targetIdleSeconds when cpuTarget(m) > 0, otherwise idleSeconds. I pass that one string to the probe and to the floor's "--idle" argument, so both sides of the comparison cover the same span. I could have raised the global default to 20 instead. That would quadruple the time for every idle row, including the ones with sound on, for no benefit.

targetIdleSeconds also reads THL_BENCH_IDLE_SECONDS, with a default of 20. When the variable is set, both spans take its value, so a user who asks for a specific span still gets exactly that everywhere. When it is unset, the two defaults split. This assumes envInt returns its fallback when the variable is missing and returns the variable's value otherwise, which the existing 5-second default already relies on. The report code still needs its own `off` flag for the timer row that follows, so that flag stays. Only the local resting and cpuTarget variables go, replaced by the lambda call.

The header comment has to change too. It currently says THL_BENCH_IDLE_SECONDS defaults to 5. It should now say the default is 20 s for rows with a processor-time target and 5 s for the rest, and give the short reason about the wakeup count and how much one disturbance moves a round. Whatever reads perSecond, or scales anything by the span, probably takes its rate from the probe's output rather than from idleSeconds. I should check that no other code in the idle block still uses idleSeconds directly in a way that would now mismatch for target rows.

To check the change, a run with THL_BENCH_ONLY=idle and no span set should show the probe and floor children for camp, map, player and settings with sound off getting 20, and every other row getting 5. With THL_BENCH_IDLE_SECONDS=3, every row should get 3. The printed targets should still be 1.2 and 1.5 on the same rows as before.